Identity columns in the emulated SQL Server engine do not follow the server's rules around explicit values and the session counters. An INSERT should reject an explicit identity value (Msg 544) unless SET IDENTITY_INSERT is ON for that table. While it is ON, an INSERT that leaves the identity column out should fail (Msg 545). @@IDENTITY and SCOPE_IDENTITY() should return the last identity value taken, and NULL before any, never the row of a table without an identity column. @@ROWCOUNT should count the rows the last statement returned or changed. Legacy scripts depend on all of this.

Inserts, selects, updates and deletes all go through the same RunSql path in Session::RunStatement. Its result goes straight to the sink. Nothing remembers how many rows the statement touched, and nothing tracks which identity value was last generated. SetOption statements are accepted and then ignored, so SET IDENTITY_INSERT has no effect. Whether an explicit identity value is accepted then probably depends only on SQLite. @@IDENTITY read from SQLite state would likely report the last rowid, and that is wrong when the last insert went into a table without an identity column.

I want the session to keep the name of the one table that has IDENTITY_INSERT on. Turning OFF should clear it only when the name matches, compared case-insensitively. Before an Insert runs, the session checks that name against whether the translated insert lists the identity column. That flag comes from the translator, which knows the table definition. I would rather keep the rule in the session than reject the insert in the translator, because the ON/OFF state belongs to the session and changes at run time. For the counters, I am keeping one counter object per connection and telling it after every statement how many rows it produced: the row-set size for a select, rowsAffected otherwise, and zero for other statements. Cursors read rows one by one, so they must count the rows they hand out and report that count when stepping finishes.

There are edge cases. An explicit value of 10 under IDENTITY_INSERT ON must move the seed, so the next generated value is 11. A failed insert must leave no row. SCOPE_IDENTITY() must return NULL on a fresh session. An insert into the fixture's table t, which probably has no identity column, must not overwrite the identity value from the earlier insert into i.

The first test steps through the sequence of allowed and refused statements, expecting 544 and 545 where they belong. It ends by checking that the final generated value is 11 and that only two rows exist. The second test checks the NULL at the start, an IDENTITY(5,1) table whose identity value survives a later multi-row insert into t, and @@ROWCOUNT after both an insert and a filtered select inside a single batch.